Errors are quietly swallowed all over the code base by empty catch blocks. Some carry a comment explaining why, many carry none, so nobody reading them can tell a deliberate choice from an oversight. A few of them should not be silent at all. When an LPD connection dies on an unexpected failure, or a file of an unreadable job cannot be moved, nothing reaches the system log and the operator never learns of it. Every deliberate ignore should say why it is acceptable, and those two failures should be logged.

In the LPD listener file there are six places that catch and discard today. AcceptLoop wraps StartAcceptor in a try that drops any std::exception. LpdOnAccept drops a KvError from PeerAddress and goes on with an empty Peer. KeepUnreadableJob drops a failure to open the .lpr stream, and also drops a failure to move each leftover file into Final. RecoverReceivedJobs drops a failure to read the receipt. Serve catches std::exception around ClientExecute and only has a comment saying the connection ends alone. The other files follow the same pattern: an empty catch, sometimes with a comment beside it.

The problem is that a bare catch says nothing. The reason lives in a comment, if it exists, and that comment can drift away from the code it explains. It also cannot be searched for as a construct. Two of these spots lose information an operator needs. If a connection ends on something like memory exhaustion, the listener keeps running but no one finds out. If a file of an unreadable job stays behind in the work folder, the job looks kept when it is not complete.

My plan is a small helper in a new header, KvIgnore.h. KvIgnoreFailure takes a reason string and a callable. It is templated on the exception type to catch, probably defaulting to KvError because that is what nearly every site catches. It returns whether the callable finished. Because the reason is an argument, it cannot be left out and it stays attached to the call, and every deliberate ignore can be found by name. I considered a macro, and I considered leaving the try blocks alone and adding comments, but neither makes the reason mandatory. I also decided against logging inside the helper on every failure. Several sites fail often and normally, such as a port that is in use or a missing filter file, and logging them would be noise. Where a failure really matters, I keep an explicit try/catch and write to syslog instead: Serve logs an Error naming Slot->Peer and the exception text, and the move loop logs a Warning naming the job, the file, Final and the reason.

The helper must keep each site's behaviour exactly. The caught type has to match what each site caught before. AcceptLoop needs std::exception passed explicitly, and the beside-interpreter needs TCancelled. Any other exception type must still propagate. This matters for KvCreateFolderQuietly, which is noexcept: only the expected type is absorbed there, as before. The lambdas capture by reference and assign to outside variables, so when a call fails, Peer stays empty, Receipt stays unset and the font widths stay zero, just as they did. The return value matters where the old code returned from inside the try block: the port probe now returns Port only when the helper reports success.

Every file that uses the helper needs the new include. The header itself has to be written, and the remaining empty catches across the project should be converted the same way. The Serve message assumes Slot->Peer is filled in before ClientExecute runs, which I still need to confirm in LpdOnAccept.

Tests should pin down the helper first. It returns true when the callable completes and false when the named type is thrown. It lets a different exception type through, and its default type catches KvError. For LPD, a connection whose ClientExecute throws should produce an Error syslog entry that includes the peer, and the listener should keep serving. An unreadable job where one leftover file cannot be moved should log a Warning and still move the other files. A connection whose peer address cannot be read should still be accepted and counted under the empty address.